At start-up, the program begins checking for its own server, and joining the shared one, while the window is still opening. That competes with the first frame. The look should wait until the window is on screen. A request made before then must still get an address rather than hang.

Today UseForThisRun installs the run's address future and at once spawns m_joining. That thread probes the build default with AddressAnswers for up to 1000 ms, and otherwise calls Join. All of this runs while the window opens. main already defers the popup, keys, tray and bus name through AfterFirstPaint, so the look for our own server belongs there too. I'll split it out. UseForThisRun only creates the promise and future and installs the future with a begin hook. A separate LookForThisRun, guarded by a once_flag, starts the thread, and main calls it inside the AfterFirstPaint callback. Deferring on its own would deadlock any early request blocked on the future, so SetRunServiceBase takes a begin hook. runServiceBase calls it when the future isn't ready yet.

There are two edge cases. Leave, and so the destructor, must settle a promise that was never started, using the same once_flag, so that waiters get the default. The destructor must also drop the hook that points at this launcher. A test should cover one case: a request on another thread, with no look ever started, must return within a timeout, with an address that answers.